Output rows are currently made one at a time: the row's shared tables are built first, and then its columns are split among the threads. The engine is moving to threads that work on different output rows at once, in batches. The per-phase column weight helper keeps each row's filled weights inside itself, so a single instance cannot serve two rows concurrently. The column-to-phase plan should stay shared for the whole run, while each thread holds the weights for its own row. Memory should be reused across rows instead of being reallocated for every row.

Right now the helper does three jobs. Its plan step sorts and deduplicates the column phases, decides whether sharing is worth it (enabled only when at least four columns use each distinct phase on average), and maps every column to a slot. Fill then rebuilds the internal m_weights for one vertical phase, and ForColumn reads back through that internal vector. That works only if one row is filled at a time and every thread reads that same row. Once threads take rows in any order, a Fill on one row overwrites the weights another thread is still using.

I'll make the helper read-only after planning. Fill becomes const and writes into a vector that the caller passes in. ForColumn becomes Slot, which returns only the column's index, so the caller looks up the entry in its own weights. I considered keeping one helper per thread. That would copy m_phases and m_slot for every thread, even though they are the same for the whole run. Fill clears the caller's vector and reserves m_phases.size(), so a reused vector keeps its capacity and only a thread's first rows allocate. The plan step no longer touches any weights storage. When the helper is disabled, Slot must not be called, since m_slot is empty.

Callers have to change too. PrepareDetailRow takes a weights array and stores each level's data() pointer in the DetailRow. AddDetailFromTables indexes row.weights[k] by Slot(column). The smooth and sharp shared weights probably need the same treatment through per-thread RowTables. A test should check that multithreaded output is identical to single-threaded output at several scales, including an exact 4x and cases where sharing is disabled.